The lane-batched complex arithmetic that the banded solver uses (sums, products and quotients whose every lane must match g++'s std::complex<double> bit for bit) is slow under AVX2. Each operation works on eight lanes, twice the register width, so values go through memory around every step. Each quotient also redoes all the divisor-only work of the library's division even when many numerators share one divisor. I want these helpers fast on AVX2 and the other targets, with results that stay bit-identical to the scalar code, NaN fallbacks included.

Today a CVec holds lanes::Vec real and imaginary parts of eight doubles. Under AVX2 that is two registers wide, and the compiler keeps such a vector in memory, storing and loading it around every add, multiply and divide. The comparisons already work around part of this. compare shuffles each operand into two four-lane halves, compares those and shuffles the masks back together, because a whole-vector comparison would be split lane by lane. select works on the bits for a similar reason. So the code already admits that four lanes is the unit the compiler handles well, but it only applies that at the edges.

I'd rather make the halves the representation itself. The alternative the code hints at, widening the compare trick to every operation, would put shuffles around every arithmetic step. Shrinking the lane width to four would change the band kernels' layout. A struct of two four-lane halves, with element-wise operators that apply the same IEEE operation to each half, keeps every lane's operation unchanged, so the bits stay as they are. Memory layout stays real parts of all lanes followed by imaginary parts. load_c and store_c only have to copy two halves per part. any can OR the halves first and then do two shuffles instead of three. abs and select move to the half type, with thin overloads for the pair.

Division is the other cost. __divdc3's steps fall into two groups: the ones that depend only on the divisor (which part is larger, halving a huge divisor, the tiny and moderate tests on big, ratio = p / q, the denominator p·ratio + q, whether the ratio is subnormal or NaN) and the ones that depend on the numerator. I want a prepared divisor that does the first group once. The catch is the 2^52 scale-up, which can be triggered by a tiny numerator part, so the divisor alone does not know whether a lane is scaled. The ratio is unaffected because both parts scale by an exact power of two, and IEEE division rounds the same real quotient. The denominator and, in the subnormal path, p and q do change. So I form both the unscaled and the scaled versions, and each quotient picks per lane by its scale_up mask. Halving is only applied to the numerator when some lane was actually huge. Otherwise it would be a multiply by one, which changes nothing, so skipping it is exact. Taking big < RMAX2 out of both numerator terms of scale_up gives the same boolean as before.

Some edge cases need care. In lanes that don't use them, the scaled p and q may overflow to infinity, but select discards them. A subnormal p scaled by 2^52 is exact. NaN divisor parts must still leave by_d false and make the ratio count as subnormal, as they do now. Any lane that ends up NaN in both parts is still redone by the caller with scalar code.

Some other code has to change with this. CVec's parts can no longer be written lane by lane, because the new operator[] only reads. The complex-lanes test therefore has to fill plain arrays and go through load_c. The banded kernel file has to use the new type in place of Vec and probably loses its nonzero helper. Anything else that names lanes::Vec together with these helpers still needs a look. The two-argument div can stay as a wrapper that builds a divisor for a single quotient.

The tests should keep comparing every lane bit for bit with std::complex over the whole range. They should also pin down the trap I see most likely to bite: a divisor that is not itself tiny, divided into a numerator with a tiny part, where using the divisor's unscaled denominator would be wrong.